When an entry page is opened as a secondary page, for example by choosing search from the long-press menu on a word in a definition, its titles are tinted red 43, green 99, blue 124. The images on its action bar (back, definition, add bookmark and the action button) should be painted in that same tint, so the bar matches the titles and the secondary page reads as one piece. The primary entry page must keep its images in the slate they were drawn in. What is wanted is a check that reads the colours off a rendered picture of each bar.

The secondary page is probably meant to carry its tint into its action bar, but nothing checks whether the toolbar images are actually painted in it. A property check on the bar would only show that a tint was set, not that the button images use it. I want a test that looks at the pixels. That way a regression in how images are tinted, or how the bar passes its tint to its buttons, shows up even if every property still reads correctly.

The setup follows the neighbouring tests. I show the primary page with an entry, choose "mysearch:" from a long press to present a secondary page, and settle. Then, for each page, I render its uActionBar with render::Renderer::PaintView at scale 2. For each of the four items I ask the bar for the button that shows it and look inside that button's frame, scaled by 2. I take the darkest pixel there, the one with the lowest sum of red, green and blue. Where the image is fully opaque, that pixel is the ink itself. Antialiased edges blend toward the lighter bar background, so they come out brighter and lose.

This rests on the ink being darker than the bar's background, for both the slate and the secondary tint. If a bar ever had a dark background, the method would pick up the wrong pixel. I should keep that in mind if the picture looks odd.

Several things could make the pixel check lie, so I guard against them first. Each item must have an Image, or there is no ink to find. Each item must be Enabled, since a disabled button is probably drawn dimmed and would never match. ButtonForItem must return a button. I compare each channel separately, with a tolerance of 2, to allow for rounding in blending. The failure message prints the colour in hex with the item's Tag, so I can tell which button went wrong.

The primary case matters as much as the secondary one. It expects 0x4C566C and catches a fix that simply tints every bar. SCOPED_TRACE names the case in any failure. I also write each rendered bar as a PNG into the test output folder, so a failure can be inspected by eye. That needs the TestOutput header for OutputFolder. Whatever rendering change makes the secondary bar tint its images has to satisfy this test.